The worksheet dialog has no way to choose how much writing room goes under each equation, or how many points each item is worth. Both can be set for a command-line sheet, so the dialog should offer them too. Its preview and its saved or printed PDF should match the command line exactly.

The dialog header today exposes accessors and members for count, range, variants, code, language, unsolvable, zeros, euclid and paper, then the preview. The sheet options have grown a "space" value, which is centimetres under each equation and which the page writer turns into points with 72/2.54. They also have a "points" value per item. The dialog has no control for either. I add two QSpinBox members, space_ and points_, placed after paper_. I add public Space() and Points() accessors so tests can reach them. Comments on the members give the units.

In the implementation I limit each spin box from its sheet option. I put each in a labelled form row after paper, wire valueChanged to the same refresh, and feed both into Choices(). SetChoices needs signal blockers for both. The tests should pin down several things. Tab order should run paper, space, points, preview. Typing values through the keyboard should land in WorksheetChoices. There should now be 16 distinct mnemonics. A saved PDF with non-default values should match the command line's --space and --points.